The row-number test that checks a refused velocity has two near-identical try/catch blocks just to capture error messages. That boilerplate hides what the test is comparing. The test should read as one plain comparison of the two messages and keep checking exactly what it checks now.

For each text in kTexts, ARefusedVelocityRaisesTheErrorOfItsText writes the text into ColV of row 1 of a grid made once before the loop. It then runs two try blocks. One calls velocityOf(text), the other calls velocityAt(grid, 1), and each stores the rt::ConvertError message in a local string. If nothing is thrown, the string stays empty. The test then compares the two strings. That is roughly a dozen lines of ceremony around a one-line claim. The tests nearby are also being tightened, so this one should read the same way.

I plan to use a thrown<rt::ConvertError>(call) helper from support/thrown.h. From how I'm using it, it returns something that is empty when no ConvertError is thrown and otherwise exposes what(). That still needs checking against the helper itself. A small local lambda, message, turns that result into the message text, or an empty string when nothing is thrown. That keeps the old behaviour: a text both paths accept still compares empty to empty. The check is still per text and still labelled with the quoted text. The comparison should stay the same: the grid path's message equals the direct parser's message.